The CardDAV client gives up when a new address book's name is already taken on the server: it reports the 405 at once, even though a nearby path would work. The sync comments are also vague about first syncs and about servers that lack sync-collection support. The benchmark and tests need clear rules for counting requests, and a way to see how many ran at the same time.

Right now createAddressBook sends a MKCOL to home plus the name's path-safe form. When that collection already exists, the server answers 405 and the caller gets the error back. I want it to try "name-2/" and keep counting up to "-9", and to report the 405 only after all of those fail. The limit keeps a stubborn server from looping forever. A test should make the first path return 405 and expect the book at "-2", and should make every path return 405 and expect the error after the "-9" attempt.

For changes, the comment should say exactly what goes on the wire: Depth 0 with sync-level 1. An empty token is a real first sync that returns every card plus a token and is marked complete. It is not a reason to fall back. The fallback covers a refused token (403/409 valid-sync-token) and any server without the report, meaning 400, 501 or any other status. The fallback PROPFIND also fetches the collection's sync-token, so the next sync can be incremental. I should probably check that the implementation matches all of this. requestsSent needs a precise rule: Qt's automatic resend after a 401 counts once, and every redirect followed counts again. I'm adding mostInFlight so tests can check that concurrency never goes above four.